Each native request's reply can already grow up to kMaxReplyBytes on its own. Many requests run at once, though, and their replies then wait on the GUI thread, so together they can hold far more memory than any one limit allows. Replies kept in memory should share one overall memory limit. A reply that would go past it should fail the same way a single oversized reply does.

Right now HvCurlRequest carries a URL, headers, an abort function, a user agent and an optional status pointer. The write callback only compares each reply against kMaxReplyBytes using its own `kept` count. The request pool runs up to kRequestThreads at once. Every finished reply is then queued to the GUI thread, and it holds its memory until the callback there runs. Nothing limits the total across all of them. So I'm adding an optional HvReplyBudget pointer to the request. Bytes are taken from it as they arrive. If the budget can't cover them, the write sets `tooBig`, so the transfer ends exactly as an oversized reply does. If the append itself fails, those bytes have to go back to the budget.

The bytes stay taken after Send returns, because the reply keeps living until the GUI thread lets it go. Only the caller knows when that happens, so the caller gives back the reply's size. That is why the pool keeps the budget in a shared_ptr: the queued callback may outlive the pool. The worker also has to give the bytes back when no application instance exists. Tests should pin down several things. A reply that would exceed the remaining budget fails the way an oversized one does. Concurrent replies can't add up past the budget. The budget returns to full once every reply has been given back.